Every time the main process publishes a timetable, each worker drops its own search and restarts from the published one. It does this even when the worker has already reached that point in the same stage, or gone past it. That throws away work the worker has already done. A worker should restart only when the published timetable comes from another stage or is further on than its own search. Otherwise it should keep searching.

A published timetable carries a progress header in the shared area, which is read under g_parpro_com_mutex. The worker has its own position in g_status: stage_id, level, second_stage_counter, gap_stage_state and gap_stage_count. When the go command arrives with a new timetable, the worker should compare the two positions. If the stage differs, it restarts. If the stage is the same, it restarts only when the published header is strictly further on. In the gap stage, a lower gap count means further on, so a header with more gaps left is behind the worker and one with the same count is level with it. I am deliberately not restarting on every publication, because restarting whenever the worker is ahead or level wastes the workers' progress.

The test puts the worker in the gap stage, with stage_id 48, level 0 and one gap left. It then publishes four headers one after another: one behind, one from stage 47, one exactly level, and one with no gaps left. For each header it checks whether the run stopped and started again, using the stopped and started counters. When the worker keeps its search, the test waits for the command slot to be cleared, which probably means the worker has consumed it. It then checks that the stop count has not moved and that run_state is not kRunStateStopRequested. After a restart, the test sets the worker's stage and gap count again, because a fresh run probably resets them. The equal case matters most: "as far on" must count as keeping the search.